The tags command-line tool should follow the same tagging configuration the main program uses: the per-extension tag rules (which formats to write, which ID3v2 version) and the write choices (what to do with other tag formats and with different tag versions, whether to fix or sort tag names). When no configuration file sits beside the program, it must fall back cleanly. A plain write to an extension no rule names fails with a clear message, while an explicit `--formats` write still works under the default choices.

The tool's write path needs two inputs that the GUI keeps in its settings: the list of tag rules, stored as pairs of an extension string and a packed bitfield, and the tagging choices held in a TTaggingSettings. I want small pure conversions from those settings shapes into the structures the writer consumes: a rule list and a TTagWriteChoices. Keeping them pure means they can be tested without touching the disk. The command then only has to locate the configuration, read it, and pass the raw values through.

For the rules, the extension string is user-edited text. It can hold several extensions separated by spaces, and it can have stray spaces at either end. So " .flac " has to come out as ".flac", and ".mp3 .mp2" has to produce a match key of ".mp3|.mp2|" for lookups. The rules should come out in the order the settings list shows them, so that ".flac" sorts ahead of the mp3 rule. The bitfield has to decode into flags like WriteVorbis and the ID3v2 version, with 0x0303 meaning version 3. For the choices, the integer settings map onto named values: OtherTagFormat 2 becomes kUpdateOldTagsOnly and DiffTagVersion 0 becomes kUseOldVersion. FixTagNames and SortTagNames carry over as they are.

The second thing to pin down is the no-configuration case, since that is exactly the situation of a test binary. Writing "Title=t" to a.mp3 should return 1 with the error "no tag rule names the extension \".mp3\"". It should not silently guess formats. With `--formats ape` the write should succeed, and the default fix-names choice should capitalize the key "title" to "Title". I verify that by reading the file back through CTAG and RealFileSystem.